Dragging a non-audio file (a text file, an image, a folder) onto a drum pad is silently refused. The pad just won't take it, and the user gets no hint why. It should still light up only for audio. But when a drop holds no audio at all, the user should get a short message saying so, and nothing should load. The accepted audio types should also match everywhere: pad drops, the pad's load and locate choosers, and the slicer's import dialog, which today omits .ogg. A name that is only an extension, such as ".wav", should not count as audio.

Today `DrumPadWidget::isInterestedInFileDrag` returns true only if some path passes the static `isAudioFileName`, which checks the path's ending against .wav, .aif, .aiff, .flac, .mp3 and .ogg. So JUCE never offers a non-audio drag to the pad. The drop is refused without a word, and `filesDropped` can only ever see drops that hold some audio. `fileDragEnter` sets `dragOver` unconditionally. The extension list is also repeated in the two pad chooser wildcards, and `SlicerPanel::openImportDialog` has its own shorter list without ogg. The plain suffix test also treats a bare "/x/.wav" as audio.

To answer a drop, the pad has to take every drag. So `isInterestedInFileDrag` should return true for any non-empty list. The filtering then moves into `fileDragEnter`, which lights `dragOver` only when an audio file is present, and into `filesDropped`. There, the first audio file goes to `onFileDropped`, as before, and a drop with none shows a message. I could just widen the acceptance and keep `isAudioFileName` inline. But the message text and the type list are needed in more than one place. So I'd rather put them in one shared `AudioFileTypes` helper: a `firstMatch`, a `wildcard()` for choosers, and a `showNoAudioFileMessage` with a `noAudioTitle`. The pad holds one as `audioTypes`, replacing the static function. Both pad choosers and the slicer import switch to its wildcard, using the slicer waveform's own `audioTypes`, which still needs wiring there. The matcher must reject names with an empty stem, so ".wav" no longer counts.

Edge cases: mixed drops pick the first audio file even if it isn't first in the list. Exit and drop must always clear `dragOver`, including for a drag that never lit the pad. The message is shown through the pad as its parent, so it should probably be asynchronous, not block the drop callback.

The existing test changes meaning. Each case should assert that `isInterestedInFileDrag` is true, and that `dragOver` after `fileDragEnter` equals whether the case is audio. It should also check that `fileDragExit` clears `dragOver`, and add the ".wav" case as not lit. The audio drop should still load "kick.aif" on pad 2 and open no message box. A new test drops only a text file and a png on pad 5. It should check that nothing loads, that `dragOver` is false, and that exactly one box titled `noAudioTitle` is open after pumping messages. The fixture helpers for pumping, listing and closing message boxes need a look, and probably need adding.